The safety tests cover limits, signals and kills, but say nothing about what happens to the files on unusual or failing storage, or when another program is using a file. I want these guarantees pinned down. On a file system that reports no block counts, such as ramfs, files are still rewritten. A file whose contents cannot be read because of a disk I/O error is reported, left exactly as it was, and the run carries on with the rest. A file that another program holds open for writing, or has mapped shared and writable, is left alone and reported.

The only special storage the safety tests use today is `SmallDisk`, which mounts a 1 MiB tmpfs over a fresh directory. That fixes both the type and the options. The ramfs case needs a different type and no size option, so I turn it into `MountedDisk`, which takes the type and options as arguments. The existing no-fit test then simply asks for "tmpfs" with "size=1m". Ramfs probably reports zero free and zero total blocks. The test pins down that the space check does not treat that as "nothing fits": the run exits 0 and a.hc becomes "x\n{y\n}".

Neither tmpfs nor ramfs can produce a read error, so I need a real block device that can fail. My approach is a `FailingDisk`: a 16 MiB image, formatted ext4 and loop-mounted. To make the tail of a file unreadable, `cut_tail` does several steps. It fsyncs the file, asks for the block size with FIGETBSZ, and maps the block where the last `bytes` begin with FIBMAP. It then drops the page cache with POSIX_FADV_DONTNEED, because otherwise reads are served from memory and never reach the device. Next it truncates the image at that block and has `losetup -c` pick up the new capacity. This only works if the file is the last one written, so that nothing lies beyond it. Each step can fail, in which case `cut_tail` returns false. Mounting can also fail on machines without loop devices or mkfs.ext4, and the test skips then rather than failing.

The unreadable-file test runs twice, at 40 KiB and at 2 MiB, because the program probably reads small files into a buffer and maps larger ones. A mapped read fails differently from a read call, so both paths need coverage. A read that keeps failing could also turn into a retry loop or a hang. For that reason I start the run as a `Process` and wait at most 20 s. That needs a bounded wait next to `Process::wait`: a `wait_for` that polls wait4 with WNOHANG and returns nullopt on timeout.

The test sets up a read-only b.hc alongside a.hc. That shows the run goes on past a.hc and reports b.hc in order. The expected stderr holds two lines: "a.hc: could not read: Input/output error" and "b.hc: could not rewrite: it is read-only". The stdout reports "left unchanged" for a.hc and "2 changes" for b.hc, and the exit status is 2. The directory must hold only a.hc, b.hc and ext4's own lost+found, with no leftover temporary file. a.hc must keep its original size.

For a file held by a writer, the test covers two forms: a plain O_RDWR descriptor, and a shared writable mmap with the descriptor closed. The mapped form is the subtle one. Writes through a mapping do not update the times after the first, so a before-and-after stamp comparison cannot detect them. Only the existence of the writable mapping signals the risk. After the run, the test writes 'A' through the mapping. If the program had replaced the file, that write would go to the old inode and be lost. Expecting "A{b}" therefore checks that the file was left in place. In both forms the stderr line must be "a.hc: in use by another program; left as it is", the exit status 2, and b.hc rewritten normally.

The header needs fcntl, linux/fs, sys/ioctl, sys/mman, cstdlib and optional. The program's own handling of EIO, of zero block counts and of writers still needs checking so that it matches these messages.